The test for "is this byte a line end" (line feed or carriage return) is written more than once. This file has its own private helper and constants, and the title collector spells out the two characters inline. If the set of line-ending bytes ever changes, these copies can drift apart. Text passes and title collection would then split lines differently. There should be one shared definition of a line end that every part of the markup handling uses.

Right now TextPass keeps file-local kLineFeed and kCarriageReturn constants and an isLineEnd helper in its anonymous namespace. TextPass::step uses the helper to decide whether the current byte closes the space run and requests a line end. handleSpaceOrBreakCharacter uses it to check whether the next byte ends the line, and if so it sets the break point at p + 1. TitleCollector::collect does the same check with '\n' || '\r' written directly. I want one definition, so I'm putting isLineEnd in the tml namespace next to the other markup helpers such as kPlainTagLength. Both call sites here and the one in TitleCollector then call tml::isLineEnd, and the private helper and its two constants go away. I'm not keeping a local wrapper that forwards to the shared one, because that would just bring the duplication back.

Behaviour must not change. The shared function has to accept exactly LF and CR and nothing else. That covers a CRLF pair, where each byte still counts as a separate line end just as before. I'll also check whether other files repeat the same inline comparison and switch them over too. A test should check that tml::isLineEnd is true for LF and CR and false for space and other bytes. It should also check that a trailing space before either CR or LF still sets the break point right after it.